The startup test for uncaught throws covers thrown text, null-object failures and foreign C++ exceptions, but not an application's own thrown object. We need that path covered too: when a user-defined object escapes Entry, its ToString text should be reported and the process should exit with -1.

The helper program's Entry reads a mode string and throws something different for each: a kiln::Text, a null-object error through kiln::RaiseNullObject, or a std::runtime_error. The test checks that each uncaught throw reports the expected message. What is missing is the most common case for real code: a thrown instance of a user class derived from kiln::TObject. Without it, nothing confirms that the top-level handler calls the object's virtual ToString rather than printing a generic message or falling into the foreign-exception branch.

I'll add a small NamedThing class that overrides ToString to return "a thrown thing". A new "object" mode will throw it through kiln::ThrowObject(kiln::MakeRef<NamedThing>()), which goes through the runtime's own throw path, unlike a raw C++ throw. The matching test entry expects "a thrown thing". Because that text is plain ASCII, any mismatch points to dispatch or reporting, not to encoding.